When a message is filed, the log line inserts the account name and the sender address exactly as they arrive. A sender address carrying newlines or control characters can break the log line or fake extra entries. Both values should be logged in a safe, readable form.

Right now logfiled builds its line by concatenating "filed ", info.msgname, the account, info.fromaddr, the recipient count and the size. It then hands that string to system.log. The account and fromaddr are used verbatim. The sender address comes from the incoming envelope, so it is outside data. If it holds a CR, LF or other non-printing bytes, the log can be split or garbled. The account may come from outside too, probably from a recipient address.

I'll pass both through shown(), which I take to be the helper the project uses for quoting or escaping text meant for display. Its exact behaviour still needs a look. Using the existing helper beats escaping ad hoc in this one spot. I'm leaving msgname alone, since it is probably made locally. The recipient-count wording and the size stay the same. Other log calls that print fromaddr or account probably need the same treatment, so I'll search for them. A test should log a filing whose fromaddr contains a newline and check that the result is a single escaped line.